Today the main window checks a file against one selected algorithm only. A user who has a published digest but does not know which algorithm produced it has to try each algorithm in turn. I want a command in the main window that shows the chosen file's digest under every ticked algorithm at once, with the expected digest in place so a match stands out. It should use the file already named, or ask for one. It should take the expected value from the expected field, or from the clipboard when that field is empty.

Right now the main dialog's commands (verify a list, compare with a file, options, language) all work through the one algorithm from `selectedAlgorithm()`. Nothing computes a file under several algorithms together. `openingContext()` passes the owner, desktop services, font settings and language file path. It does not carry `settings_.tickedAlgorithms`, so a window opened from it cannot know which algorithms the user has enabled. The `DesktopServices` interface can set the clipboard but cannot read it.

I'll register a new command id next to the existing ones and bind it to `showAllAlgorithms()`. That handler uses the file named in `fileNameField_` if `FileExists` says it is there. Otherwise it falls back to `chooseFile(true)` and returns quietly if the user cancels. I re-read the field after choosing rather than keeping the first read. For the expected digest I'd rather reuse `StartingExpectedValue` than write a second rule for "field first, else clipboard", so it stays consistent with the separator handling. Lowercase output follows `m_CHKSmallLetters`, and the separator comes from settings. I add `tickedAlgorithms` to `OpeningContext` instead of a new parameter, because other windows may want it too. Every aggregate initialisation of that struct probably still needs a look.

Reading the clipboard means adding a const `clipboardText()` to `DesktopServices`, implementing it in `QtDesktopServices`, and adding it to the fake, where it returns the last text set or empty. Tests should pin down several cases. An existing file skips the chooser. A cancelled chooser opens nothing. An empty expected field picks up the fake clipboard's text. A filled field wins over the clipboard.